The test files for the I/O library each carry their own copies of the same small helpers: the line-list alias, the warning-block builder, the list joiner, the parameter-name sanitiser, the netCDF attribute writers, and the "describe a file, open it new, close it" boilerplate for making a starting file. The copies have drifted in name and shape (plus in one file, concat in another, put_int and put_text written again per file). I want this checks test to use one common set of helpers, so fixes land in one place and new tests read the same way. Behaviour and expected messages must not change.

This file defines its own Lines alias, a warning() that builds the four-line ">>--->> WARNING in subroutine" block, a plus() that appends one line list to another, a label_name template that turns a case label into a gtest-legal name by replacing each non-alphanumeric character with '_', and a put_int wrapper around nc_put_att_int on NC_GLOBAL. Two tests also build their starting file by hand. They call box.run with A mapped to the path, call describe(ftype), open FSNEW3 under the name "CHECKS", and close, and one of them adjusts FDESC3 before the open. The open-rules, untrusted-header and layout tests repeat the same pattern under other names such as make_file and create, and with concat in place of plus.

I am moving all of this into the shared test support and having each file use it. Lines and warning() become common. Joining line lists becomes an operator+ on Lines, so the expectations in DESC_CASES read as Lines{...} + BAD, not as plus calls. put_int becomes put_int_att, beside put_text_att. Making a file becomes box.make(path, ftype, adjust, ...), with defaults so that box.make(pa) alone is enough. label_name now takes the case type itself, so INSTANTIATE_TEST_SUITE_P names label_name<DescCase> and label_name<FileCase>. It no longer spells out ::testing::TestParamInfo.

I prefer a single Sandbox::make over keeping a local lambda or a per-file helper like the old create(). The pattern appears in at least four files. Every copy has to ASSERT the open and close inside the child run, then check status at the call site. A member on the sandbox keeps that in one spot, while callers still see Outcome and assert status == 0 with the log. FileReportsThatPass keeps its adjustment (NLAYS3D = 1, GDTYP3D = IMISS3) as the adjust lambda. The File edits stay as they are and use nc_edit.

I need to watch a few things. The operator+ for Lines works only by unqualified lookup from inside gf_test. ADL would only search std, so any other operator+ declared in the anonymous namespace here would hide it, and I need to confirm none exists. The brace forms such as Lines{"..."} + BAD sit inside aggregate initialisers of DescCase. They have to yield a Lines the field accepts. The shared make probably opens under some fixed program name, no longer "CHECKS". I should confirm that nothing in these tests reads that name back. It also must not switch header checks on by itself. Otherwise the IMISS3 grid type in FileReportsThatPass, or a file that an edit later makes bad, could be refused at creation rather than at the later open. The label sanitiser has to keep exactly the same mapping, or test names in reports will shift.

Other files change in the same way. The untrusted-header fixture's make calls box.make(path, ftype, {}, {}, nvars) and uses put_int_att and put_text_att. The open-rules tests drop make_file and concat and use NcFile(pa).int_att instead of nc_int_att. The layout tests reduce dim_len and att_len to thin NcFile calls. The common header has to provide Lines, warning, the operator+, label_name, put_int_att, put_text_att, NcFile and Sandbox::make. The includes I drop here, such as <cctype>, must come from there if anything still needs them.

No new behaviour is under test, so the existing cases are the check. Every DESC_CASES and FILE_CASES entry should produce exactly the same expected line lists and test names as before. FileChecks should still see each file refused with checks on and opened with checks off. FileReportsThatPass should still make its file with status 0. If any expected block differs by one line or name, the shared helpers do not match the local ones they replace.